The crash handler gets several real situations wrong. It reports a dump as written even when writes failed, for example on a full disk. A crash on a second thread passes straight on, so the process can end mid-dump by the wrong signal. The watchdog alarm ends the process by SIGALRM, and it clobbers the program's own alarm and SIGALRM action. Every crash is re-raised, which strips a fault's address from a program handler that could resolve it. Callback logging can hang on the time zone's lock. I want first-crash dumps that are complete and honestly reported, endings by the original signal, and resolvable faults that keep working.

Today the handler opens the dump file and writes it with `writeText` and `copyFile`. Both stop quietly on a failed write, and `copyFile` also returns quietly when it cannot open its source. The code sets `succeeded = true` as soon as the open works, and it never checks the result of `close`. On a full file system the callback is therefore told the dump exists when it is truncated or empty. I want to gather the file handling into one small object that owns the descriptor and remembers whether every write went in. It should count a failed read or open of `/proc/self/maps` as incomplete, and it should treat a failing `close` as a failure too, since some file systems report a lost write only there. Lifting the dump-writing into its own function also makes `onCrashSignal` readable again.

The one-shot `handling` flag causes the ordering problem. A second thread that crashes while the first is still writing sees the flag set and passes its own signal on at once. That can end the process by the second signal before the first dump and log lines are whole. I'll replace the flag with an atomic int that holds the kernel thread id of the thread being handled. A different thread waits on that word with a futex, because a futex wait is usable inside a signal handler. Finding its own id there means a crash inside a callback, which must pass on and not overwrite the dump. For the futex to work the atomic has to be lock-free and the size of an int, so a static_assert belongs there.

Passing on is also too blunt. It always re-raises, but a hardware fault comes back by itself when its instruction runs again. Re-raising turns it into a sent signal with no address. A program handler installed before ours, for example one that maps a guard page, then cannot resolve it. I'll re-raise only when `si_code <= 0` or there is no info, meaning abort, kill or raise. After passing on, the handling should be released only if the previous action is a real handler function, because only then can the program go on and meet a later crash. Otherwise the process is about to die, and releasing would let a waiting thread write a second dump.

The watchdog currently calls `alarm` under whatever SIGALRM action exists. That kills by SIGALRM, or runs the program's own handler, and `alarm(0)` then cancels any alarm the program had pending. Instead I'll install a temporary SIGALRM handler that ends the process by the crash's own signal. It has to set that signal to default and unblock it first, because inside the crash handler the signal is blocked on that thread. Afterwards I'll restore the previous alarm seconds and the previous action. The crash signal goes through an atomic, stored before the alarm is armed.

The log side has to change as well. The crash-lines path should stop calling `localtime`, since a thread that crashed inside it holds the time zone's lock. The head's time should be UTC plus a remembered offset, built with calendar arithmetic and digit-by-digit formatting. The formatting of ordinary lines has to stay identical.

Tests should cover these cases. A second thread crashing while the filter runs must wait, leaving one dump and ending by the first signal. Crashes while holding the time zone lock or the heap lock must still log. A callback that aborts or never returns must be handled. A program's own handler must resolve a fault and carry on, with "after the fault" logged. A full disk must report `succeeded` false. A crash line's layout and local time must match ordinary lines in a half-hour zone.